A sheet's nutrient element list and per-PLU nutrition values disappear after upgrading. An earlier version stored them as DB/NutritionSet_<sheet name>.db and DB/LfcodeNutrition_<sheet name>.db. The current version looks only under its own file names, so it finds nothing there. Users lose their nutrition data in the editors, in PLU marking, in clearing and in downloads to the scale.

When the current files are missing, those earlier files should be read instead. Saving should write the current names and leave the earlier files untouched.

Today every reader goes straight to NutritionSetFileName or LfcodeNutritionFileName and treats a missing file as "no nutrition". That covers the element picker, the lfcode editor, clearing a selection and DownloadNutrition. An earlier version named these files after the sheet's file name alone, with the extension .db, in the program's DB folder. A sheet carried over from it therefore looks empty. I don't want to rename or copy files on open, because that would be a silent write. Instead I'll give the nutrition module one helper per table that returns the file to read. It returns the current name when that file exists, or when the name is empty because the sheet has no file name. Otherwise it looks up DB/<prefix><completeBaseName>.db case-insensitively with files::findNoCase and uses it only if it is a regular file, falling back to the current name. Writers keep the current names, so the first save takes the table over.

Every reader then has to switch to the read helper while still writing to the save name. The lfcode editor should fetch the element file again on each load, because the picker may have just saved the new one. A test should check that both helpers resolve to the earlier files and that opening the sheet marks the PLU's nutrition cell. It should also check that the editors show the earlier rows, that saving writes identical bytes under the new names, and that the earlier files stay as they were.